Schemas whose "allOf" entries lead back to one another never keep their merged object shape. Every object part built for such a schema walks the whole cycle and merges every shape again. Even shapes that are kept are copied out by value on every request. On specs with recursive "allOf" chains, this repeated merging and copying adds up. The object properties built from those shapes are also redone each time. Each schema's shape, including the shape shared by the schemas of a cycle, should be worked out once and reused. The result, and the 'too many definitions' refusals, must stay the same.

Today `keepShape` folds deepest first over the object-like entries. When a schema's entries reach a cycle, it records the schema in `cyclicShapes_` and returns false. `objectShape` then falls back to a fresh depth-first walk over all the requested schemas. That walk calls `addOwnShape` on each schema it meets and stops early once `hasTooManyDefinitions` trips. It runs on every call, and it even walks entries outside the cycle whose shapes could have been reused. When shapes are kept, `objectShape` still returns an `ObjectShape` by value, so a single-schema request copies the whole property map. `buildObjectPart` then checks for too many definitions again and rebuilds the required and optional property lists every time.

The real cause is that a cycle has no "deepest" member, so the fold gives up instead of treating the cycle as a unit. I want a walk that hands me each group of mutually reachable schemas once, deeper groups first. That is the job of `openapi::CycleWalk`. Its callback receives the members of a group, and I fold them once into one shape that every member shares. That means `shapes_` has to hold `std::shared_ptr<ObjectShape const>`, and `cyclicShapes_` goes away. A schema that is not in a cycle is just a one-member group, so one path covers both cases.

The fold, `foldShape`, walks depth first from the first member, entering only entries that are members, each once. Its own shape is added after the entries it leads to, which keeps the old "entries first, then the schema itself" order. An entry outside the group has already been handled by the walk, so its kept shape is added whole. If it has no kept shape, it is overfull, and the whole group becomes overfull too. The definitions check now runs once at the end rather than after each schema. I think that is fine, because an overfull result is refused whole either way. Every member of an overfull group goes into `overfullShapes_`.

I considered keeping the ad hoc walk in `objectShape` and only caching its result per requested vector. The cache key would be awkward, and the walk would still redo the work shared between overlapping requests. Grouping cycles makes every shape a per-schema fact, like the others in `SchemaFacts`. After the change, `objectShape` ensures every requested schema is kept. It returns the kept pointer itself when there is one schema, and merges kept shapes into a fresh one otherwise. One edge case is `shapes_.at` on an overfull schema, which would throw. `buildObjectPart` calls `mergesTooMany` first and returns a `TooDeepPart` before that point, but I should confirm that `mergesTooMany` still catches every overfull schema now that `keepShape` returns nothing.

Other code has to follow. The header declarations and comments change, and so does the note that a kept shape has no property over `kMaxDefinitions`. `buildObjectPart` can skip `hasTooManyDefinitions` for a single kept shape, while a merge of several shapes still needs the check. Because kept shapes now have stable addresses, the factory can hold a map from the shape pointer to shared object properties, built once and reused by every schema sharing the shape. The factory's constructor and its callers need that map passed in.

Tests should cover these cases. Two schemas whose "allOf" entries point at each other must get the same shape pointer. The merged properties and required names must be in the walk order starting from the first member met. Repeated `objectShape` calls on one schema must return the identical pointer. An overfull entry below a cycle must make the cycle's schemas produce a `TooDeepPart`. The generated values for recursive "allOf" schemas must not change.